Without a compositor, the plain (non-True-Colors) tint is drawn as a translucent overlay window, and that window shows up as an opaque block that hides the screen. The tint should look the same when nothing composites windows: the screen blended toward the colour at the chosen strength, with the usual fade in and out.

The transfer file already builds a formula for True Colors with trueColorFormula, and rampFromFormula turns any formula into a gamma ramp. What is missing is a formula that has the same effect as laying a window of a colour at opacity a over the screen: each channel v becomes v·(1−a) + c·a. In min/max terms, each channel's minimum is c·a and its maximum is c·a + (1−a). I am putting this in the transfer code, not in the dimmer, so it sits next to trueColorFormula and tests can rebuild the expected ramp exactly from the same function.

Inputs need guarding. The opacity and colour components get clamped to 0..1, and non-finite values are treated as 0, so a strange alpha cannot produce a ramp outside range. The dimmer service also has to change: it takes a compositor, decides whether windows can blend, and steps the fade through the transfer. Tests should pin down that the final ramps on both CRTCs equal rampFromFormula of blendFormula for the colour and opacity.